The settings dialogs each carry their own copy of the same radio-button code. The format dialog has its own choice table, its own helpers for checking and reading a group, its own IsChecked, and separate code for the hour buttons and the date separators. The alert, language and colour dialogs repeat the pattern in slightly different ways. Each dialog also wires up the translucency box and opacity slider and returns bare 0 or FALSE values by hand. I want these dialogs to share one way of doing this, so they stay consistent and are easier to change, and the format dialog should behave exactly as it does today.

Today the format dialog declares a local Choice<T> template with an id and a value. It builds four constexpr arrays from it: date separators, output separators, drives, and the switches, which hold pointers to Settings members. Two function templates sit on top of that. CheckButtonOf checks the button matching a stored value, and CheckedValue returns the checked button's value or keeps the current one. EnableDateSeparators and a file-local IsChecked are there too. The 12-hour and 24-hour buttons are handled apart from the rest, in ShowFormat and ReadFormat. The alert dialog has its own TimingChoice and IsChecked, and the language dialog has LanguageButton with a CheckedLanguage that returns an optional. That is the same idea written three times.

I plan to pull this into a shared radio_choice header in the program directory. It will offer a RadioButtons<T> group built from {id, value} pairs, with Show, Enable and Selected, and Selected returns an optional. IsChecked moves there as well. Selected's optional makes the "no button checked keeps the setting" rule explicit at each call through value_or, in place of a hidden third argument. The check boxes are not a radio group, so I give them a small Switch struct with a named member pointer and stop reusing Choice for them. The hour buttons become a group of their own.

Some edge cases have to keep working. ShowFormat today checks 24-hour for any HFormat that is not the 12-hour value. A plain Show would check nothing for an odd stored value, so I map the value to one of the two before calling Show and note this in the comment. ReadFormat only sets HFormat and AmPmCase when an hour button is selected, and it sets AmPmCase from which one it is. SwitchShortStandard now uses CheckRadioButton across the slash-to-dash range, which also clears the other two buttons. If I replace it with kDateSeparators.Show(dialog, kDateWithSlashes), Show has to uncheck the buttons that don't match, or an old dot or dash could stay checked. I need to make sure the helper does that. On first display nothing is checked yet, so ShowFormat is not affected either way.

The message handling changes too. Each dialog sends WM_VSCROLL to transparency.OnScroll, and the format dialog sends the translucent box's click through OnClick to OnCheckBoxClicked. I am moving that into transparency.Handle, with the icon passed to Open in place of a separate SetDialogIcon call. The format dialog has one difference from the others. Every WM_COMMAND there, the translucent click included, has to reach OnCommand so that settings::Write stores the format group. So it returns early only when Handle took the message and the message is WM_VSCROLL. The other dialogs can return whenever Handle claims the message.

The return values become named ones, dialog::kHandled, kNotHandled and kKeepFocus, and wParam is decoded through dialog::CommandOf into an id and a code. That lets OnCommand take a single Command, and OnClick takes an int where it took a WORD before. The alert, language and colour dialogs switch to the same header, and the colour dialog gets a shadow group. Each of them needs its own check that its init, click and scroll paths still act as before.

Tests should cover the following. Showing a stored value outside a group checks no button. Selected returns empty when nothing is checked, so the setting stays as it is. An unusual HFormat still shows as 24-hour. Turning the numeric date back on leaves only the slash separator checked. Clicking the translucent box in the format dialog still writes the format settings.